The add-in's module-wide locks (the per-thread platform table and the DISPID cache) use the C++ standard library mutex. Inside a host like Excel, its behaviour depends on which runtime DLL the host has loaded. Locking should work no matter which runtime is present.

Right now `g_threadsLock` is a `std::mutex` that guards the `g_threads` map in `StartThread` and `Shutdown`. In the dispatch code, `g_cacheLock` guards the DISPID cache in `Invoke` and `ClearDispIdCache`. Both depend on the STL's mutex implementation. That implementation comes from whatever C++ runtime the host process resolves, not necessarily the one we built against, so it is a probable source of failures in Excel.

I'll replace both with a small `CriticalSection` type and a scoped `Locked` guard over the Win32 primitive. Keeping an RAII guard keeps the call sites as simple as the current `lock_guard` and keeps the existing `try`/`catch` blocks meaningful. Calling `EnterCriticalSection` by hand everywhere would invite leaks on throw.

A critical section is recursive where `std::mutex` is not. Nothing here should re-enter, but that is worth noting. I still need to check:
- whether the global's constructor runs before the first `StartThread`;
- whether its destructor is safe during DLL unload;
- that the guard is non-copyable.

Any other uses of `<mutex>` in the project need a look too. Tests should pin down concurrent `StartThread` calls yielding one platform per thread, and cached DISPIDs still avoiding repeat lookups (`NameLookupCount`) until `ClearDispIdCache` runs.